When the sensor box driver can't be loaded, the start-blocking message names a library taken from a static driver helper. That may not be the library the binding actually looked for. The message should name the library the last load attempt tried, so users can see what is missing.

StartHindernis() refuses the start when RaceControlAktiv is 1 and m_s.sensorBox()->ladeTreiber() fails. It then builds a text that names the library through the static SensorBoxTreiber::bibliotheksName() and appends treiberFehler(). That static name has no link to the attempt that just failed. If the library that binding searched for differs from it, for example through a setting or a fallback path, the user is told about the wrong file. The SensorBox object already keeps the reason for the last failure, so the name it searched for belongs there too. I'll ask the box for it through a new accessor, treiberBibliothek(), backed by m_treiberBibliothek. I'll drop the SensorBoxTreiber include here, since nothing else in this file probably needs it.

One edge case: if no binding has run yet, the member is empty. Here ladeTreiber() is always called first, so that shouldn't happen. The binding code inside SensorBox still needs a look to make sure it sets the field on every path, including early failures. A test should force a failed load and check that the message contains exactly the library name the binding tried.